On the login page, once the credentials are accepted, the button stops showing it is busy, but the sign-in still has to store the session and fetch the user. A slow keyring, or one that asks to be unlocked, leaves a gap. In that gap, a second press or Enter starts a second sign-in and opens a second main page, and reload starts another start-up. The page should stay busy, with reload unavailable, until the sign-in has finished.

Today `_submit` calls `_bloc->setLoadingStatus(false)` as soon as `Api::authenticate` returns. It does this before `AuthService::registerAuthData` is awaited and before `handleStartUpOr(RouteNames::launchError)`. So `_apply` re-enables the submit button and clears its spinner while two more awaits are still pending. Storing can block on the keyring, and start-up then fetches the user. Submitting during that window runs a second full sign-in. The reload button is never tied to the loading state at all.

My fix is to leave the loading status on for the whole flow. I clear it on each early exit: when auth fails, and when storing fails (just before the warning is logged). After `handleStartUpOr` I clear it too, guarded by `self`, so the page is ready if it is shown again once the main page or launch error covers it. In `_apply`, if a `_reloadButton` exists, I enable it only when `!data.isLoading`. I keep the loading flag as the single source of truth rather than adding a separate guard against re-entry. The test should hold the keyring and submit. It then checks that the spinner stays on, that clicking and Enter reach no server, and that reload is disabled. It should cover both a successful user fetch and a failing one, and expect exactly one main page or launch error.